When a client sends a product-delivery answer as a nested transaction, the dispatcher takes over whatever transaction is current, even one that is not waiting for the terminal's delivery question. The answer can then reach a terminal that no longer expects it, or take over another transaction's result. Such an answer should be refused with a clear failure whenever no sale is actually waiting for it.

Today onNewImmediateNestedTransaction calls takeCurrent() unconditionally. It then tries handOverResultCallback on whatever outer transaction it got and only logs a warning if that fails. After that it sends the nested transaction anyway. So a stray delivery answer tears down the current transaction and goes to the terminal even when no outer transaction exists, or when the outer one is waiting for some other reply. I want to look at current_ under stateMutex_ first, without taking it. I proceed only if the outer transaction awaits the delivery question "CR" and accepts the result callback. Otherwise I finish the nested transaction with a Technical_Issue / InvalidRequest failure and return, and current_ stays untouched. Only after those checks do I call takeCurrent() and send.

The "awaiting CR" check belongs on ZUVATransaction, as awaitsDeliveryQuestion(). expectsReply can then reuse it instead of comparing message types inline. The failure() helper is called here with a third text argument, so it probably needs an overload that takes a message. The out-of-line definition of kDefaultTimeout seems to go away here; whether that still links needs a look. Tests should pin down three cases. With no current transaction the answer fails. With a current non-sale transaction it fails and that transaction is still current. With a sale awaiting CR the answer goes out and the sale's result is handed over.